The client that forwards tool calls to a running instance currently connects first and only then asks whom the listening port belongs to. On a busy system that lookup can take long enough that the instance gives the silent connection up to newcomers, so requests fail needlessly. A reply is also believed without checking that the port still belongs to this user after the line went out. Wanted: no request line goes to another user's socket, no reply from one is believed, and an empty port reads as "not reachable", not as foreign.

Today the request loop connects a StreamingSocket, then calls ownerOf(port) and fails with texts::foreignListener when it says foreign, and only then sends the line. The lookup runs while the connection sits open and silent, and an instance hands such a connection over to newcomers, so a slow lookup can cost the request. acceptsConnections also treats everything except foreign as trusted, and foreign currently lumps together "another user's socket" and "no socket at all", which makes an empty port look like a stranger.

I move the owner check in front of the connect, so the line goes out the moment the connection stands. The window between check and connect worries me less than it seems: if the port changed hands in between, the instance's listener was closed, and the token in this line goes with it, since an instance never takes a token again once its listener is gone. To cover a takeover while the instance works on the request, I ask ownerOf again after sendAll and before reading the reply; unless the answer is ours or unknown, I set *connected back to false and fail, with foreignListener for foreign and connectFailed for none. Using a shared isTrusted predicate next to the ListenerOwner enum, which gains a separate none value, keeps acceptsConnections and this second check consistent, with unknown still trusted as before.

Tests should pin that a foreign-owned port never receives the request line, that a reply from a port taken over after sending is rejected, and that an unused port still yields "Instanz antwortet nicht (Port N)".